GetKavfileHandle returns a 32-bit value taken from the platform's native file handle. On Windows, callers expect the multimedia file I/O handle (HMMIO, pointer-sized), so they can seek, read and write the same file between library calls. Today they get something else, truncated to 32 bits. The function should return that handle at full pointer width, and 0 when the handle has no open file.

Right now GetKavfileHandle returns uint32_t and passes back PlatFileNativeHandle(h->file) whenever AccessHandle succeeds. That is wrong for callers in two ways. An HMMIO is pointer-sized, so a uint32_t return cuts it short on 64-bit builds. And the value is the kernel handle, not a multimedia handle the caller can pass to mmioSeek and mmioRead. I am changing the return type to uintptr_t in both the header and the definition. The lookup moves into a per-platform helper, CallerFileHandle. On Windows it returns the adopted HMMIO. Elsewhere it keeps returning the descriptor via PlatFileNativeHandle.

There is also an edge case. After UpdateKavfDirectory fails to reopen the file, the handle stays valid but h->file is null. So the function must check h->file as well and return 0 instead of handing a null pointer to the platform layer. Tests should check three things: an inaccessible handle gives 0, a handle left without a file after a failed reopen gives 0, and on Windows the returned value works with mmio calls.